Every module that only needs the name of a year's clause table, the year-key check, or a table's value-column count has to include the whole host schema header. Demo data, reports and command-line tools pull in table-creation machinery just to spell "anx_j3cd_2025". These small naming rules should live with the storage code, so callers stop depending on the host schema.

Right now HostSchema owns three small helpers. isValidYearKey matches four digits starting 19 or 20. clauseTableName throws a DbError for a bad key and otherwise returns "anx_j3cd_" plus the key. valueColumnCount maps table names to 23, 20, 17 or 15 columns. They sit beside ensureYearTables and lookupTables, so a demo seeder like obrienTradingAccounts drags in HostSchema only to build a table name. I'm moving them into a store-level ClauseTables unit. I'm not adding a forwarding header, because a shim would keep the dependency I'm trying to cut.

HostSchema still needs clauseTableName and valueColumnCount internally. Using-declarations cover that, so its own code stays unchanged. Every caller switches its include and namespace. That means this demo file, the address-code demo, ReportForm, ModuleState, EarlierRows, ImportTO_Data, the TB-name helper and the filing command. HostSchema.h drops the three declarations, so any caller I miss fails to compile and is easy to find. Tests should pin the behaviour that must not change. That is the "anx_j3cd_" prefix, a thrown DbError for keys such as "1899" or "25", and each column count, including the case-insensitive match on the prefix.